The recording test prints a summary line that includes a declared video bitrate read from the recording. That value is going away (or is no longer meaningful), so the test's report must stop depending on it. The output should still give the measured audio and video rates, frame count and duration.

In TenSecondsOfFlashesAndClicksStayTogether, the summary printf reports the flash-click offsets, the measured audio and video kbps, and also "(declared %lld)" from video->declaredBitrate, cast to long long. The declared figure is probably being removed from the parsed video track or is no longer reliable. Either way, the test should describe what was measured rather than what the container claims. Keeping the field only for a debug print would tie the test to something we are dropping.

The fix is to remove both the "(declared %lld)" format text and the matching argument together. The format specifiers must stay in step with the arguments, because a leftover %lld with no argument would be undefined behaviour. The rest stays as it is: offsets in ms, audio and video kbps, packet count and duration. No assertion depends on the declared bitrate, so the pass criteria do not change. I still need to check other places that read declaredBitrate, if the field is being removed from the struct.